The dial redraw benchmarks build their drawing surface in four places by hand. Each one lays the dial out for a size, makes a premultiplied image, clears it, and opens an antialiased painter on it. The plain redraw benchmark also takes a renderer argument that every registration sets to the split renderer. Before timing, it renders the dial twice at full size to check that the renderer matches itself, which is pointless. I want this setup written once. The plain benchmarks should only measure the split renderer, and the pixel check should stay only where fused and split are really compared.

Right now four places build their own target: `drawnImage`, `redraw`, `redrawPaired` and `redrawVu`. Each makes a `TDialScene`, calls `updateSize` with the target size, creates a `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent, opens a `QPainter` on it and sets `Antialiasing | TextAntialiasing`. These copies can drift apart. If one gets a different hint or format, the paired pixel comparison or the timings would quietly measure something other than what the window draws.

`redraw` takes a `Renderer`, yet `register900` and the 2048x2048 registration always pass `Renderer::Split`. Its opening guard compares `drawnImage(which, renderer, size)` with `drawnImage(which, Renderer::Split, size)`. With the renderer always split, it draws the same thing twice and compares it to itself, and at 2048x2048 that costs real work for no check at all. The fused-versus-split comparison only matters in `redrawPaired`, which already does it. So I'll drop the renderer parameter from `redraw`, always draw with `Renderer::Split`, and remove the guard. `register900` and the registration lambda lose the argument too.

For the shared setup I'll use a small struct. It owns the scene, the image and the painter, and its constructor does the layout, fill, begin and hints. A helper function returning a painter can't work, because the painter must outlive the call and point at an image that stays put. A struct with the members in order scene, image, painter keeps everything alive together and in the right order. The painter is declared last, so it is destroyed first, before the image it paints on. I'll take the scene by value and move it in, so `benchScene(which)` and `dialScene(design)` both pass straight through.

One subtlety is `drawnImage`, which returns the image. If I return `target.image` while the painter is still active on it, the copy could see unfinished painting. So I'll call `painter.end()` explicitly before returning, and the struct's destructor then finds the painter already inactive. In the benchmark loops the painter stays open for the whole run, as before. `drawnImage` now only serves `redrawPaired` at window size, so its size parameter can go and it can use `WindowSize` directly. The paired guard becomes one line.

I also need to keep the constructor's order right. The image must exist with its size before `painter.begin`, so `begin` goes in the constructor body after the members are built, and `updateSize` uses the same size passed in. I'll note above the struct that it mirrors how the window draws, since that is why the format and hints are fixed. Registration names, units, `comparedRepetitions` and `MinTime(0.2)` stay the same.

To verify, I'll check that the benchmark binary builds and lists the same names as before, `redraw/<design>/900x550`, `redraw/<design>/2048x2048` and `redraw/rich/900x550` among them. `redraw-paired` should still skip with "the fused renderer draws other pixels" if the two renderers ever disagree. It would help to confirm that `drawnImage` with split gives the same pixels as the old hand-built path. That shows the shared constructor sets the same layout, fill and hints.